The calendar consent can be given, and it is remembered across launches, but it cannot be taken back. Today the "calendar access" flag lives only inside the calendar model's own settings handling. It is invisible to the rest of the app's state, and the model never hears about later changes to it. A user who withdraws access from settings would still see the upcoming-events list and still get the "meeting soon" announcements. Withdrawing consent should empty the list at once and stop any further announcements. Giving consent should still fill the list right away.

Right now CalendarModel takes a SettingsStore, wraps it in a private UserDefaults, registers the key "calendarAccess" with a default of false, and reads it once in start(). requestAccess() writes true and starts the source. Nothing watches that key afterwards. So the consent is effectively write-once-true, and the key is a public constant other code has to know about to pre-grant access, as the tests and the EDS integration test do.

The rest of the app's settings already go through NotchState's typed setting table. I'd rather add "calendarAccess" there as a flag defaulting to false, next to the other flags, than keep a private side channel. Then CalendarModel takes a NotchState& instead of a SettingsStore&. The accessKey constant and the UserDefaults member go away. start() reads m_state.calendarAccess() and connects to NotchState::calendarAccessChanged. I could instead poll the setting or have the settings UI call into the model directly, but the signal is the natural hook and keeps one source of truth. The stored value keeps the same key name, so a consent saved by an earlier launch is probably still honoured.

Both the signal and requestAccess() should funnel into one consentChanged(bool). On true it sets authorized, connects the source's changed signal with Qt::UniqueConnection, starts the source and refreshes. On false it clears authorized and m_events and emits eventsChanged. requestAccess() writes the state and then calls consentChanged(true) itself. That may run the grant path twice if the signal also fires, so I have to check that startSource() and refresh() tolerate being called twice. UniqueConnection already covers the connect. I also need to confirm that pending announcements stay quiet once access is withdrawn. Presumably the soon/now logic works off the cleared list, but the test has to prove it.

Every construction site changes to pass a NotchState. That covers the CalendarModel tests, the wiring test, the EDS integration test and the real launch code. The tests should grant through state.setCalendarAccess(true). They should check that a fresh NotchState on the same store starts authorized. They should also check that setting access to false leaves authorized() false and events() empty, and that advancing the scheduler by 600 seconds produces no onSoon calls.